The ranking screen tests (VX4190, VX4180, VX4600, ZR4170) check only the request body. A wrong header on the wire would pass: bad length, flags, or status. The ZR4170 quote goes through the packet layer, so its header differs from the other screens', and that is also unchecked.

I want each request compared as the whole packet. I also want coverage for three behaviours that no test pins down today:
- what "조회" asks for after the user pages and types a partial item;
- that the item combo holds focus after each packet;
- that ZR4170's market combo paints like a normal combo.

Today RankingTest::PickAndCapture and Page get the body through RequestSince and TapAndCapture. The expectations are raw byte vectors such as {1, s.kind, 2, s.rows}. The out-of-bounds test reads server.requests(4190, 0).back().plain in the same way. None of these look at the 15 header bytes. A screen could send the right fields under a wrong tr_len, a wrong tr_code, or the packet-layer flags where a plain request belongs, and every test would still pass. The investor and broker tests have the same weakness, and they change along with this file.

The wire helpers now have PlainRequestPacket, PacketLayerRequestPacket and WholePacket. The ranking_common list_checks.h supplies PacketSince and Plain. I'll rewrite the capture helpers to call PacketSince(*this, code, mark). The Request(ComboCase) builder and every literal will be wrapped in Plain(code, ...). That way the code the screen sends and the code it is compared against come from the same value. For the last-byte case I'll build the whole packet from the logged entry's header and body.

Page can't keep using TapAndCapture, because that helper returns only the body. I'll inline the steps: mark, Tap, PacketSince, Settled. If the tap fails it returns an empty Bytes, the same as PickAndCapture does.

ZR4170 gets its quote through the packet layer. Its 4101 should therefore equal PacketLayerRequestPacket(4101, "005930"). The VX screens should match listtest::Quote instead. Getting this wrong would hide exactly the difference that whole-packet checking is meant to catch. The packet-layer check goes into the existing ECN test, and the new query test also uses it.

The query test needs care. With 12 added items there are two pages in every ranking. Each case has these steps:
- open the screen, and for VX4180 pick its rising entry;
- wait for "다음" and page to the second page;
- type "0066" into the item combo, which is four characters and not an item;
- tap 조회.

Three screens should ask again for the page they are showing, so the query request equals the second-page request. ZR4170 should ask from page one, {9, 1, 0, 1} against {9, 2, 0, 1}. The order of the 4101 request and the ranking request differs by screen. The VX4190 and VX4180 cases send 4101 first, and VX4600 and ZR4170 send it last. The quote must be for 005930, and control 9903 must still read "삼성전자". This is what the test pins down: the accepted item wins over the typed text.

Focus is checked with listtest::ExpectFocusOnTheItemComboAfterEachPacket on the three VX screens. ZR4170 is left out of that check.

For the ECN market combo I'll read the window surface. I take the pixel 2 in from the top left of both the market combo and the sort combo and expect them to be equal. I also expect no pixel inside the market combo to have the title colour RGB(200, 200, 10). That catches the combo being drawn as a title strip. The test also checks that the text stays "KOSPI".

The file comment should now say the requests are compared whole. It should also mention the 조회 and focus coverage. Finally, NoBox() is asserted at the end of the new query and focus tests, so no message box is expected.